In the account closing (závierka) dialog, Alt+Z posts the closing entries instead of closing the window. Users who expect Alt+Z to mean "Zavrieť" can post the closing by accident. Close should be on Alt+Z and posting on another key. The "Výkaz do CSV" export should get a clearer access key than the odd second letter it uses now, and no two buttons may share a key.

Right now the buttons are "&Zaúčtovať závierku" (Alt+Z), "Súvaha do &CSV..." (Alt+C), "Výkaz do C&SV..." (Alt+S) and "Za&vrieť" (Alt+V). Giving the most consequential action, posting the closing, the first letter of the word is risky. "Zavrieť" starts with the same letter, and other dialogs probably use Alt+Z to close, so muscle memory triggers a posting. I move close to "&Zavrieť". Posting gets the less obvious "Zaúč&tovať" (Alt+T), so it takes a deliberate keystroke. The balance-sheet export keeps Alt+C. The income-statement export moves to "Výkaz &do CSV..." (Alt+D), which sits on the start of a word rather than the middle of "CSV".

Only the visible text changes. The object names passed to tlacidlo stay the same, so anything that finds these buttons by name keeps working. I still need to check the other widgets in this form, such as any buddy label for dtpKuDnu, for existing mnemonics on T, D, Z or C, because Qt cycles focus on duplicates instead of activating. A test should check that the four button texts carry distinct access keys and that Alt+Z maps to btnZavriet.